A number of statements in the test sources and UI-building code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the long static_cast initializer lists in range-for loops and the long napoveda hint calls. The wanted result is that every file reads as if the formatter had just run. Later changes should then show only real edits and no unrelated rewrapping.

Right now the fixture's state check in this test walks two braced lists of widgets, each built from several static_cast<QWidget*> entries. The first list holds btn_pal, btn_obchod, scr_uhel1, scr_sila1 and cmb_zbran1, and every one of those must be enabled. The second holds scr_uhel2, scr_sila2 and cmb_zbran2, and every one must be disabled. Both lists are written so the initializer starts on the same line as `for (QWidget* w :` and continuation lines line up under the first entry after the opening brace. That layout is too wide, or at least not what the formatter produces. The fix is to break after the colon and indent the braced list as a continuation. The widgets, their order and the assertions stay exactly the same.

I am doing the same whitespace-only rewrap in the other test and panel-building files: the ovladani array, the simuluj_let call, the nested ternary, the postEvent calls, the napoveda strings and the difficulty radio list. Running the formatter over everything is better than hand-tuning one file, because a partial pass would just bring the churn back later. No behaviour changes, so no new test is needed. The existing suites should keep passing unchanged.